The floating-selection history operations in the document layer include headers from the canvas layer and cast overlays to the concrete canvas class just to move, set up or tear down the floating pixels preview. Document-level code should not depend on the canvas. It should reach this overlay through the document layer alone, with undo, redo and move behaving exactly as they do now.

Right now TFloatingSelectionPositionStoreOperation::moveTo looks up the overlay by kProjectFloatingSelectionOverlayId and dynamic_casts it to TFloatingPixelsOverlay. For that it pulls in canvas/laFloatingPixelsOverlay.h and canvas/laProjectOverlays.h. The remove, create and paste operations, and the selection utils, each repeat the same cast in a local floatingOverlay helper. That ties the history code to the canvas implementation. I'll declare an IFloatingPixelsOverlay interface, with setPlainModeOffset, setUp and tearDown, next to the overlay id in document/layers/laProjectOverlays.h, plus a findFloatingPixelsOverlay helper. Every operation then casts to the interface. The canvas class probably has to implement it, which still needs checking. The utils also move hiProcessedOperationUiConnector under document/history.

moveTo is slightly different. It needs isVisible(), which is on TProjectOverlay and not on the interface. So I keep the base pointer from find(), cast a second pointer to the interface, and check visibility on the base pointer. A null result from find() must still skip the call. A test should pin down two things: a move while the overlay is hidden leaves the plain-mode offset unchanged, and a visible overlay gets the new offset.